The first-start schema test counts the schema's plain indexes by assuming that every index added on each opening is a partial one. That is about to stop being true: indexes for hot queries, such as a stock batch's purchase line or a bill's payments, need no WHERE clause. Once they exist, the plain-index count no longer matches and the test fails for the wrong reason. The test should still confirm that a fresh database has every schema index, whatever else opening adds later.

Today the test counts rows in sqlite_master whose name starts with idx_ and whose sql has no " WHERE ", and expects 29. The comment explains the assumption: the indexes created on every opening are partial, so filtering on WHERE leaves only the schema's own. I am adding non-partial indexes in ensureLedgerIndexes: idx_stock_batches_purchase_item, and idx_payments_reference when the payments table exists. Those pass the filter, so the count goes up and the assertion breaks even though the schema is unchanged.

I could raise the expected count. That would tie the schema test to every tuning index that opening adds, and it would break again with the next one. Excluding the new names in the SQL has the same problem. The cleaner fix is to name the 29 schema indexes and assert that each one exists exactly once by name. Streaming the index name into the failure message shows which one is missing instead of giving a bare count mismatch. I also keep a check that the list holds 29 entries, so an accidental edit to the list is caught too.

The query binds the index name as a parameter. I need to confirm that the fixture's scalar helper accepts bound values, and extend it if not. The test then pins down that a fresh database has every schema index listed. It no longer claims anything about the extra indexes, which should get their own checks where opening is tested.